On Oracle, every DDL statement commits itself, so an upgrade interrupted half-way leaves the storage part-changed. Nothing records that an upgrade is under way, so a program with the old declaration can carry on against it. Failure messages also do not say which step failed.

Today OraTables only knows the driver. It runs the table replacement's statements, renames, and refusals. It cannot tell the shared table store that a change is about to happen, and it cannot turn a caught failure into text. The store now probably asks for both: a hook before its first change, and the text of the failure in flight. That way it can name the step that failed and rethrow that as OraRefusal. So I give OraTables the model being upgraded. It stays null where nothing changes, such as checks, and beforeChange then does nothing. Otherwise it sets aStep to the driver's markStep text first, before calling markUpgrade. If the mark itself fails, the message then names that step. markUpgrade runs once per upgrade, guarded by myUpgrade.marked.

failureText rethrows the current exception. A StreamError reads as oraErrorText ("Ora[code]: message"), and any other std::exception, including OraRefusal, gives its what(). Anything else gets a fixed fallback; it must only be called inside a catch, since a bare throw with no exception in flight terminates the program. Every OraTables construction site needs the model argument. A test should pin down that nothing is recorded when the model is null, that the mark happens only once, and the failure texts.